The raw-data program shows only the control sample size and the covariate count, so it analyses just one case at a time. Users want to enter a number of cases and analyse a whole series against the same controls. That count needs validation, with a clear warning when it is not a whole number of at least one or when it exceeds a sensible maximum.

The header declares checks for the sample size and the covariate count. CheckCovariateCount accepts a whole number from 0 to 5 and otherwise shows an INPUT ERROR warning that quotes the caption and the typed value. The third input field is now becoming the case count m, so it needs a check of the same shape. I am declaring CheckCaseCount with the same signature as its siblings, so the form code can call all three the same way. I give it two distinct warnings rather than one combined range message. A non-integer or a value below 1 gets one warning. A value above kMaxCaseCount gets another that explains the cap: the report prints each case's outputs plus a table of all of them.

The cap lives next to the captions as a constant so the check and any other code can share it. Tests should cover 0, 1, a fraction, exactly kMaxCaseCount, and kMaxCaseCount plus one. The last case should get the warning that names the limit. The field wiring and the series analysis still need to call the new check.